In the parameters dialog, the "Geral" and "Versão" tabs lay their fields out with a plain form layout. Depending on the platform style, the edit boxes and combo boxes can stretch across the whole page width, and labels sit close to their fields. The fields should keep their natural size, with a consistent gap between label and field on both tabs, so the pages look tidy and alike.

Right now `criaPaginaGeral` and `criaPaginaVersao` each create a page widget and attach a bare `new QFormLayout(...)` to it. They then rely on `campoNaPagina` to add the labelled fields, probably by fetching that layout back from the page. A default QFormLayout takes its field growth policy from the style, so on some styles the fields stretch to fill the row. Horizontal spacing also comes from the style. The two tabs therefore only look consistent by accident. I want fields that stay at their size hint and a fixed 12-pixel gap between label and field.

I could set the policy and spacing inline in both places, but that duplicates the setup, and any future tab would need the same lines. A small helper in the anonymous namespace keeps it in one spot. It builds the QFormLayout on the page, sets `FieldsStayAtSizeHint`, and sets horizontal spacing to 12. Both page builders then call it instead of constructing the layout directly. `campoNaPagina` still needs a look to confirm it finds the layout through `page->layout()` and doesn't create its own. Other pages in this form that still use a bare form layout should probably switch too. A test should check that each tab's layout is a QFormLayout with that growth policy and spacing.